Every evaluation pass over the job list costs more than it should, and it tells the caller nothing. The registry copies a guarded pointer for every job on every pass, and it returns no word on when the next pass is actually needed or whether machine state or usage must be watched. So the scheduler cannot plan its timing. A pass should cost little when nothing changes and should report when the next pass is due and what it needs. A firing that adds, replaces or removes jobs must still be handled correctly.

Today JobRegistry::evaluate builds a vector of QPointer<JobServer> over the whole of m_jobs. It then walks that vector and evaluates each job that still exists and is enabled. The copy is there because a firing can do anything a run does, including creating, replacing or removing jobs. The cost is a QPointer for every job on every pass, even though such list changes are rare. The pass also returns void, so nothing can learn from it when the triggers next need a check. JobServer::evaluate is changing to return a PassPlan, and the registry should fold those plans together: the smallest msUntilDue, and whether any job watches the machine or needs usage.

My plan is to walk m_jobs by index with no copy, and to detect list changes with a counter. I add m_listGeneration and bump it in create, in replace after the exchange, and in remove when a whole job is erased. The pass saves the generation before it starts and compares it after each job's evaluate. On a mismatch it hands off to a slower evaluateRest. After job.evaluate returns I must not touch the job reference, because the job may be gone by then. Only the registry's own counter is safe to read.

The slow path has to answer two questions. Which jobs were in the list when the pass started, and which of those has the pass already reached? For the first, adopt stamps each job with a rising registry serial, and the pass records m_nextSerial at its start. A job whose serial is at or above that value arrived during the pass. That covers the replacement that replace swaps into an old slot. Such jobs wait for the next pass. For the second, a per-pass counter m_passes is stored on each job via setLastPass before its enabled check, so disabled jobs are marked too. evaluateRest gathers QPointers only for the remaining old, unreached jobs. Each job is checked again just before its turn, because an earlier firing in the rest loop can remove it or have already covered it. Guarding with QPointer is fine here since this path is rare.

The slow path does not merge the plans of the jobs it evaluates, and the list is now different from the one the pass began with. So it sets msUntilDue to 0, which asks for an immediate new pass that plans from the current list. A job removed by its own firing is a second matter: JobServer::evaluate has to notice that itself, which the destroyed-flag member on JobServer is for. I should confirm that this part of JobServer::evaluate also returns cleanly in that case.

The same work on the JobServer side caches each job's status text behind a key built from its revision, trigger state, next-run second and task revisions. The registry needs a releaseJobListTexts that walks the jobs and drops that text when nobody reads the list. Whoever currently calls evaluate must now use the returned plan. Whoever serves the job list should probably call the release after a quiet spell. Both callers still need a look, and so does the PassPlan header include.

Tests should pin down these cases. The folded plan takes the minimum delay and ORs the flags across enabled jobs only. A firing that removes a later job means that job is not evaluated. A firing that removes its own job ends the pass cleanly. A firing that creates or replaces a job leaves the newcomer unevaluated this pass and yields a plan with msUntilDue of 0. Jobs that shift position after a removal are evaluated exactly once per pass.